The device test and the sprite/frame test each carry their own copy of the same test-picture helpers. Both have a BGRA colour struct, a background pattern, a picture pattern whose alpha steps through 0, 63, 127, 191 and 255, a routine that fills a pixel image from a pattern, and a reference model of what each blend preset does to one colour channel. The copies have already drifted apart: only the device test's blend model knows about the subtract fallback. I want one shared definition that both tests use, so that the expected blend results cannot quietly diverge between suites.

Right now this device test file defines its own Bgra struct, backgroundAt, pictureAt, makePicture and blendChannel inside its anonymous namespace. The sprite frame test defines nearly the same set. The pattern formulas match, but blendChannel does not. The device version takes a subtractFallback flag and models preset 3 as d * (1 - s * a) when the flag is set. The sprite version has no flag and always uses d - s * a. Every other preset case agrees. Two hand-kept references for the same GPU blend state are how a test ends up passing against the wrong expectation.

I'm moving all of these into a shared test header, included here and in the sprite test, and pulling its namespace in with a using-directive so the device test's existing call sites stay untouched. I'm keeping the device file's signature, the one with the fallback flag, because it is the superset. The sprite test's calls then pass false, which keeps its old preset 3 behaviour of plain subtraction. A separate default-argument overload would have let the sprite test skip the flag, but then the flag is silently optional, so I'd rather every caller state it. opaqueAt is used only by the sprite test, so it stays local there. Because the header's functions are shared across translation units, they probably need to be inline, or be defined in a separate source file, to avoid duplicate symbols.

Nothing in either test's expectations should change. The device test gets byte-identical helpers. The sprite test gets the same formulas, with false chosen explicitly. The proof would be that both suites still pass. A check worth making is that preset 3 with the fallback set still matches the device's reported fallback path, and that all other presets agree between the two suites.